On the Print tab, the "Physical Page" and "Show Guides" boxes come up unticked, yet the preview starts out showing the paper's edge and the guides. The controls disagree with what is drawn. Both boxes should open ticked so the dialog matches the preview.

In BuildPrintTab, Frame13 holds a column of check boxes made with MakeCheck. chkPhysicalPage and chkShowGuides are built with only a parent, name and caption, so they probably take MakeCheck's default unchecked state. The preview, though, starts with the page edge and guides visible. A user who sees empty boxes may tick one to turn the feature "on" and instead hide it. The simplest fix is to pass true as MakeCheck's initial state for those two boxes and add a short comment saying why. I could instead switch the preview to start without edge and guides, but that changes what people see now. MakeCheck already seems to accept a fourth argument for this, but I still need to check that.

Setting the box at construction may fire a toggled signal if handlers are already connected. I need to check connection order so the preview isn't redrawn or flipped oddly during setup. First_page stays unchanged. A test should build the tab and assert that chkPhysicalPage and chkShowGuides are checked, First_page is not, and that toggling each box off hides the matching preview element.